The Calculate menu stops at key points, tracing and constant sliders. There is no way to get a curve's derivative, draw a tangent or normal line at a point, or measure an area or an arc length on the graph. Users want these commands in the Calculate menu and in the document's right-click menu, working at the point they clicked, or else at a chosen key point or the traced point. They also want a panel that lists the measured areas and lengths. The measures belong to the document, so they must survive undo, including undoing a curve's deletion.

Today the main window builds the Calculate menu with key points, trace and the sliders panel, and that is all. The document's context menu offers the curve manager and properties. Document commands are switched on and off together in SetDocumentCommandsEnabled, and FollowActiveDocument points the key points panel at whichever document comes to the front. The document side is getting areas in its model: AddArea, RemoveArea and SetAreaShown are all undoable, plus PointNear and PickInterval. The main window has to expose all of that.

I am adding actions to Commands for derivative, tangent, normal, area, length, and a checkable Areas panel. A BuildCalculusItems call goes at the end of BuildCalculateMenu. The five point-based actions join the document-enabled list, but the panel toggle does not, because it is a window of its own like the sliders. The panel pointer areas_ lives beside keyPoints_ and sliders_. It is deleted in the destructor and follows the active document in FollowActiveDocument.

Choosing the working point is the core of this. CommandPoint prefers the spot where the context menu opened, then the single key point chosen in the key points panel, then the traced point. If none exists, it fills a reason string for the message. Menu actions run inside QMenu::exec, so I store menuPoint_ before exec and reset it afterwards. That way the same command triggered later from the main menu or a shortcut never uses a stale click.

Area and length go through a dialog that may hand off to an interval drag on the document. ContinueMeasure reopens the dialog with the dragged ends, or with none if the drag was cancelled. The derivative must ask which curve to use when several Y=f(X) or X=f(Y) curves qualify. The header now needs TracedPoint, AreaRecord::Kind, optional, string and pair.

The On template is declared in the header but defined only in the source file. I am moving its body inline so any translation unit that builds these menus can instantiate it, probably the one holding the calculus code. That body names &QAction::triggered, so the forward declaration of QAction has to become a real include.

Tests should check that undoing a curve deletion puts its areas back at their old indices, in order. They should also check that each area step (add, remove, show, hide) round-trips through undo and redo, and that the working-point priority holds. After the context menu closes, a command must fall back to the key point or trace rather than reuse the click. With no document open, the calculus actions should be disabled.